Writing a file through the file stream today truncates the old file the moment it is opened. If a write fails partway, or the writer is interrupted by an error, what remains is a partial file and the previous good one is lost. The write error messages also do not say which file failed. A written file should replace the old one only once every byte has reached it. A failed write should leave the old file as it was and report the error with the path. The checkpoint save could then rely on the stream instead of keeping its own workaround.

Right now `FileStream::Open` calls `file_.create(path)` in write mode, which creates or truncates the file in place. `Write` raises `Msg::WriteError` or `Msg::FileWriteError` with no path when `file_.write` returns a negative count. The destructor simply calls `Close`, which closes the handle. Nothing keeps the old contents safe. That is probably why the checkpoint save writes to `path + ".new"` with its own `PlatformFile` and renames it over the save by hand.

I want write mode to open a replacement with `file_.createReplacement(path)` and have `Close` put it in place through `file_.commit()`. If the commit fails, `Close` raises the file write error. On a write failure, a new `raiseWriteFailure` closes the file without committing, so the partial data is probably thrown away (this depends on how `PlatformFile` treats an uncommitted replacement, which I still need to confirm). It then sets `mode_` to `kClosed` and raises the message with the path appended. Because `mode_` is closed, a later destructor will not try to commit.

The destructor is the awkward part, because it cannot raise. If it committed unconditionally, an exception thrown by the caller between writes would still install a half-written file. If it never committed, writers that rely on destruction instead of `Close` would silently lose their output. So `Open` records `std::uncaught_exceptions()`, and the destructor commits only when the current count is no greater than that. The comparison is against the count at open, not against zero, so a stream opened during unwinding still behaves normally. Any writer that needs to know whether the commit worked must call `Close`. Reads are unaffected: `Close` treats them as already written.

With that in place, `saveCheckpoint` can drop its temporary file and `std::rename` and use `FileStream` with `Write` then `Close`. The header comment needs updating to describe the replace-at-close behaviour.

Tests should pin down four cases:
- A failed write leaves the old file byte for byte.
- The raised text names the path.
- An exception thrown by the writer mid-stream keeps the old file.
- A normal save still reads back exactly as written.